The helper that doubles "%" so arbitrary text can lead a printf-style format is copied into at least two places: the process-list failure logger and the filesystem OS layer. One shared definition should replace the copies, so the escaping cannot drift apart and a fix lands everywhere at once.

In this file an anonymous-namespace function, format_safe, walks the name and pushes an extra '%' after every '%'. log_list_failure then appends the caller's `what` to that result and hands it as the format to exceptions::impl::log. The filesystem OS header carries a near-identical inline format_safe. Two copies of the same escaping are a maintenance hazard. I'll move it into one shared header, text/format_safe.h, under a text_detail namespace. Here I call text_detail::format_safe explicitly rather than adding a using-declaration, because the local copy is gone and the qualified call makes its origin plain. In the fs header a `using text_detail::format_safe;` keeps existing callers of runtime::fs::os::format_safe compiling.

The behaviour must stay byte-for-byte the same. A test should pin down that text with no '%' comes back unchanged, "%" becomes "%%", "%%" becomes "%%%%", and empty input gives empty output. Other copies of this helper may exist elsewhere and still need a look.